The benchmark suite measures modular exponentiation only through whichever multiply kernels the current machine selects at runtime. On a machine with mulx/adx, that is always the fast path. As a result we cannot see how ExpMod performs on processors that lack those instructions, and we have no ratio to GMP for that case. I want the benchmarks to also report ExpMod speed using the portable loops, at the same operand sizes, and to include it in the GMP ratio summary. That way regressions in the fallback path become visible.

Right now BM_ExpMod builds Operands of the requested bit size and calls ExpMod repeatedly. It is registered for 1024, 2048 and 4096 bits in microseconds. PrintRatios pairs it with BM_GmpPowm. Whatever kernel dispatch the limb layer does, the benchmark inherits it, so on a modern x86 box the portable code never runs. The Limbs header probably exposes a switch to force the portable kernels. I want to use it instead of building a separate binary or compiling twice with different flags. Doing it this way keeps both paths comparable in one run on the same machine.

I'll add a second benchmark that mirrors BM_ExpMod exactly. It includes the Limbs header, calls limbs::ForcePortableKernels(true) before the timing loop, and resets it to false afterwards. Because the flag is process-global, the reset matters. Benchmarks that run later, such as BM_Mul and BM_Square, must not silently run on the portable path. Setting the flag outside the loop keeps the toggle out of the measured time. An early exit from the loop would skip the reset, but the loop body has no such path. I still need to check that ForcePortableKernels really changes dispatch at call time, rather than at some cached init step, or the numbers will be identical to the fast ones.

The new benchmark gets the same Arg list and time unit as BM_ExpMod, so the rows line up. I also add a {"BM_ExpModPortable", "BM_GmpPowm"} pair to kPairs so the ratio summary reports it against GMP. On a machine without mulx/adx, the two ExpMod rows should come out roughly equal. That is a useful sanity check.